Our message boxes are in Italian, but their buttons come out in whatever language Qt happens to have installed, usually English. A question like "Cancellare tutto il contenuto di A:\ ?" then offers Yes/No. The buttons should always read in Italian, matching the text around them, whether or not Qt's own translations are loaded. Separately, the Qt UI needs a way to report a short notice to the person at the terminal.

ShowQtMessageBox builds a QMessageBox with standard buttons and sets its icon. It never touches the button captions, so they come from Qt's translations when those are installed and fall back to English when they are not. Loading Qt's Italian translator, which the startup code may now attempt, is not enough on its own, because those files can be missing. So once the buttons exist, before exec(), I set the text myself: OK, Annulla, &Sì and &No. I skip any standard button the box does not have, since message.button() returns null for it. The "ì" goes in as a UTF-8 escape and through QString::fromUtf8. The ampersand mnemonics keep S and N as keyboard accelerators. Reading the answer still goes through standardButton(clicked), so renaming a button leaves the returned Answer unchanged.

QtUi also gains Notice. For now it writes a line prefixed "za-rirevo: " to stderr. The declaration in qt_ui.h and any interface it overrides still need a look. A test should show a Yes/No box and check that its button texts are "&Sì" and "&No". The screenshot run's question box serves as the visual check.